The class that runs the fast batch arithmetic keeps a small record of what value it holds and where that value is available, and it stores that record in an optional member. The record is declared inside the class with default values for its fields, and some compilers reject this. The project needs to build cleanly on every compiler it targets, with no change to how the arithmetic behaves or to how the rest of the class refers to the record.

FastRun declares a nested struct Held with default member initializers: binary starts as in_value, step as 0, in_limbs as true, and decimal as an empty optional. The class then probably keeps it as a std::optional<Held> held_, which binary_form() reads. The default member initializers of a nested class are not parsed until the enclosing class is complete. So while FastRun is still being defined, Held does not yet count as default-constructible. When std::optional<Held> is instantiated as a member, its trait checks see an incomplete answer, and the build breaks. I could give Held a user-written constructor in place of the initializers, but that drops aggregate initialization and keeps a subtle trap for the next field someone adds.

Moving the struct to namespace scope as FastRunHeld removes the cause cleanly. I keep a using Held = FastRunHeld alias inside FastRun, so Held::Binary, put_off_binary and every other existing spelling keep compiling unchanged. Because the struct no longer sits inside FastRun, its comments should stop naming value_ and speak of the run's binary value instead. I should record, near the struct, why it lives outside the class, so nobody nests it again. I still need to check the other uses of held_ for anything relying on nested-name lookup. A test should confirm that a default-constructed held record has the same defaults as before, and that the header compiles on each supported compiler.